When a driver's standard output or error is redirected into a file in the working folder, the driver lists that file as "Written:" along with its real results. A log is not a result. Drivers should name only the files they actually wrote, so tests and users can trust that listing.

Today PrintWrittenFiles prints a "Written:" line for every path whose stamp is new or has changed between before and after. A log file that stdout or stderr is redirected into sits in the folder and grows during the run, so it always gets listed. The shared helper ExpectRefusedBeforeWriting works around this by cutting "Written: program.out" and "Written: program.err" out of run.out before checking that it is empty. That hides the symptom but bakes in those two file names.

I'd rather fix it at the source. In PrintWrittenFiles I skip any path that stat shows to be the same file, by device and inode, as what fstat reports for STDOUT_FILENO or STDERR_FILENO. Comparing identity instead of names covers paths with spaces, both streams going into one file, and each going into its own file. A path that stat fails on is simply not matched.

Once that is in place, the helper can expect run.out to be empty outright. A new KitTest forks a child that redirects its output, runs RunDriver, and checks that result.txt is listed while neither log file is. It covers both the shared-file case and the separate-files case.